The attribute-name list that ships in dist/ZelStoDrv.ini should be checked against the demo drives, but nothing does that today. It should name attribute 0x01 "Raw Read Error Rate" for hard disks and 0xC2 "Temperature" for firmware families 0, 1 and 2. A broken or incomplete shipped file should fail the build's tests.

The SmartNameList tests only load a fixture from NameFile(). That covers the parsing in LoadHddNameList, LoadFwNameList and LookupSmartAttribute. It says nothing about the ZelStoDrv.ini we actually ship under dist. If that file loses a section, or someone renames a key, the tests still pass while the demo drives show unnamed attributes. I want a test that loads the real file, found through CARE_SOURCE_DIR, so it does not depend on a copied fixture.

For the hard-disk list I assert it is not empty before reading front(). The first record should be id 0x01, the second field 0, named "Raw Read Error Rate", compared through the existing Names helper. For firmware families 0, 1 and 2 I look up 0xC2 and expect notFound to be false and SmartName to give "Temperature". I tag the notFound failure with the family number. Probably the ini itself still needs those entries added or corrected. CARE_SOURCE_DIR must also be defined for the test target, and I should check that it is.